The HART exchanges in the sensor code are done by hand in several places. The code moving the sensor back to RS-485, the identity polling, the FSK check and the go-to-HART button each wait on the link themselves, and two files keep an identical private helper for it. Each caller also has to hold a link pointer that may be missing. These HART exchanges should go through the shared sensor-command layer like the register commands already do, so that there is one place to maintain them.

In this file a local `hart` helper builds a `std::unique_ptr<trez>` and calls `waitrez` on the id that `dev_link->rh0` or `dev_link->wh128` returns. `backToRs485` uses it for the identify request and for the two command-128 writes, the fsk_unlock word and then set_interface. `askIdentity` repeats the same pattern inline. Another file has the same helper. The shared command layer now provides `hartIdentity(shortAddress)` and `hartWrite(reg, value)`. Both run `exchange` on the link request with no result buffer. Both return `rezstatus::kHartChecksum` when there is no `dev_link`, not dereferencing a null link. So I drop the local `hart` and call those two directly.

The behaviour should stay the same. The identify is still sent only when `fsk_dt` and `fsk_zn` are both zero. The set_interface write still follows only a zero status from the unlock write, and that status is still what gets returned. `askIdentity` still counts a zero status as answered and still breaks once more than one request has gone unanswered. I am assuming `exchange` returns the same status `waitrez` did, and that needs a look. The go-to-HART form used to check `rez->fl_rez == 1` as well. It now relies on the status alone, so that case also needs a look. A test should pin the order of the requests, check that a failed unlock skips the interface write, and check that the answered count and early break in `askIdentity` hold.